Exporting measurement data from the document window offers only the old Excel .xls format. Current spreadsheet programs open .xls files only in protected view, if they open them at all, so users get warnings or nothing when they open their export. The export should also offer a modern Excel workbook and plain CSV, and the workbook should be the default choice. CSV should come in two styles: semicolon with decimal comma, and comma with decimal point. The style that matches the user's own decimal separator should be listed first. When an export fails, the user should see why.

Today `frmDocument::MenuExport` asks for a file name with a single filter, "xls", and hands the data set to `m_services.exportExcel.SetMVals`. On failure it shows text 1058, unless the exporter says it has already reported the problem itself. The .xls path is the root of the complaint: it is the only format, and spreadsheet programs now treat it with suspicion.

I want the save dialog to take a list of formats and tell me which one was picked. That means `AskSaveFileName` needs an overload that takes a list of `SaveFormat` entries plus an out index. Putting .xlsx at index 0 makes it the default. The two CSV entries come next, ordered by `CsvStyleFor(m_services.dateTimes.DecimalSeparator())`. The legacy xls sits last, at index 3, so existing users can still reach it. The CSV entries swap places depending on the user's style, so the index alone does not say which style was chosen. The style is the semicolon one when (chosen == 1) equals semicolonFirst, and the comma one otherwise. That mapping is easy to get backwards, and a test should pin it for both a comma-decimal and a point-decimal user.

I don't teach the old exporter new formats. Both new writers instead work from one `Sheet` built by `SheetOf` from the data, device and date settings, so xlsx and CSV show the same columns and formatting. `WriteXlsx` may take a while on large sets, so it gets a callback that runs `m_services.pump.ProcessRepaints()` to keep the window painting. Each writer fills in a reason string on failure, which I join under text 1058 with `JoinLines`. The xls branch keeps its current behaviour, including the `FailureReported` check, so it never reports an error twice. The one `error` string, checked at the end, replaces the old two-way condition. I keep the path as a std::string once and use it for the auditing `Record` call too.

New resource texts are needed in the id table and in the German table: the filter names, the sheet name, the over-row-limit message and the workbook-build failure. The too-many-records case and an unwritable path for each writer are what tests should cover. They should also check that a failed CSV or xlsx export shows 1058 followed by the reason, and that nothing is audited.